The form-urlencoded parser carries its own copy of percent-decoding and UTF-8 repair, duplicating logic the platform text utilities already provide. Every copy has to be kept in step with the others when bugs get fixed. Form decoding should rely on the shared routines while behaving exactly as it does now: plus becomes a blank, an escaped "%2B" stays a plus, and invalid UTF-8 is replaced.

Right now decode_component walks the text byte by byte. It turns '+' into a blank and decodes "%XY" through detail::hex_value when i + 2 < text.size(). Then it checks detail::utf8_valid and falls back to detail::append_utf8_lossy. The platform text header already exposes percent_decode with the same bounds check and hex handling, and utf8_lossy does the replacement. Other callers such as the bridge's command key are being moved onto these shared helpers, so this file should follow.

Ordering is the subtle point. If I percent-decode first and then swap '+', an escaped "%2B" would wrongly become a blank. So I replace '+' with ' ' over the raw text first, then call percent_decode, then utf8_lossy. A decoded "%20" and a literal '+' both end up as blanks, which matches today's behavior. With that, the include of utf8_detail.hpp can go, and I need <algorithm> for std::replace. Tests should check that "a+b" gives "a b", that "%2B" stays "+", that a truncated "%4" at the end is kept literally, and that invalid bytes become U+FFFD.